Today a mission object carries the player's saved progress, meaning the best score and the program text of the best run, alongside its rules. The score file, the completion screen and the tests all have to reach into the mission registry for that data. Progress should live apart from mission definitions, so that saving, loading and checking scores no longer need a full registry of missions.

Right now Mission mixes two kinds of state. One is its rules: title, briefing, medal limits and rates. The other is bestScore and savedProgram, which the score file reads and writes and the completion screen compares against. Because of this, scoreFile and the score-file checker build a whole registry of missions just to hold a number and a string per name. The kill test also mutates the shared testMissions() to stage two score sets. I am moving those two fields out of Mission into a separate record store keyed by mission name. The save path, isNewBest, bestAfterRun and recordResult then ask that store for the kept best, and the completion screen passes the store to save. I am keeping it keyed by name rather than by mission pointer so that records for missions that are not loaded still survive a save. The old StoredBests map already served that purpose.

The field `score` stays on Mission, since it belongs to the current run. A best of 0 still means the mission was never won, so the store has to report 0 for an unknown name. recordResult replaced the best when the new score was less than or equal to it, and the new offer path probably needs to keep the equal case. Tests should pin three things. First, bytes written from a record set read back to the same bytes. Second, a killed save leaves either the old file or the new one, never a mix. Third, a damaged file leaves no non-finite or negative best and no over-long program.